When a signed container is decrypted and the embedded signature is checked, the key selection dialog opens on the default key ring with the default key preselected. It does this even when that ring holds the signer's own key. The user then has to find the signer's key by hand. Picking the wrong key gives a spurious "Signature is invalid" verdict.

The dialog should preselect the signer's key wherever the ring holds it. This should also apply to a ring the user switches to inside the dialog. When the ring does not hold the signer's key, it should fall back to the default key, as it does today.

Today `EmbeddedSignatureVerifier::SelectSignerKey(keySize, keyId)` takes no information about who signed. The dialog therefore opens on DefaultKeyRing with DefaultKeyID preselected. The record at the picked position of whichever ring the dialog ends on goes into SelectedPubKey. The container already names the signer by a key ID string such as "-0051A7ED", but that string never reaches the selection.

My fix is to add a `const std::string& signerKeyId` parameter to `EmbeddedSignatureCheck::SelectSignerKey` and pass the signer's string through. The verifier then looks the signer up in the ring and preselects its index when found, otherwise the DefaultKeyID index. I considered temporarily overriding `settings.DefaultKeyID` instead. I reject that because it would leak into other dialogs. It would also fail to cover a ring chosen mid-dialog through ChooseKeyRing. The preselection rule has to be applied again whenever the ring changes, so the signer's ID must go wherever the dialog's ring-reloading logic sees it. Every implementation and caller of the interface also needs updating, and the decrypt flow has to pass the string it read from the container.

Edge cases the test must pin. The signer's key may not be first in the ring: in the test ring it sits at index 2, after an other key and a second key from SignerKey(1), so the match should not be by position. A ring without the signer's key must preselect the default key, as before. A ring switched to in the dialog (b.tpk) must show the signer at index 1. In every case keyId should end as 0x0051A7ED when the signer is picked. The fixture gets a `signer` member so that existing tests keep compiling, passing an empty string.